After an in-place edit, a kbx archive can hold dead bytes left behind by replaced, moved or removed entries. Today nothing reports how much space is wasted or whether the archive is in canonical layout, so callers cannot tell when compacting is worth doing. Verification should report the unused byte count and whether the layout is canonical. Compacting should bring the count to zero and make the layout canonical.

The in-place test builds an archive, applies each edit case (replace, add, remove the first, remove the last), and checks byte-level equality with a copy except inside one entry's span, where the check allows (i - 20) / 136 == 1. It then reads the archive back, runs kbx::Compact, and compares against a kbx::Rewrite of a fresh copy. Compact is only judged by that comparison. Nothing measures the slack an in-place edit leaves behind, which is what a user would look at to decide whether compacting is worthwhile. I want kbx::Verify to fill an optional kbx::Layout with the count of unused bytes and a canonical flag. Doing this inside Verify means the verification walk over the archive also yields the layout, instead of a second scanner that could disagree with it.

The test should fix an expected unused count for each case: 300 for replace; 169 for add, where entries a and b move and b's tail stays behind; 5 + 136 when the first entry is removed; 1 + 136 when the last is removed. Each edited archive must also report canonical as false. After Compact the result must be exactly zero unused and canonical true. The problem callback returns false so no problem is tolerated, and Verify must pass .ok() in both states. The Verify signature, the Layout type, and every other Verify caller still need checking so they match the new optional out-parameter.